The test suites hard-code shape handle numbers such as 0, 2, 5 and 7. They also pull helpers from per-area fixture headers (viewfixture.h, commandfixture.h, shapefixture.h). And they run against the real user settings and file-dialog locations.

The wanted outcome has three parts. Tests should state handles by their meaning. They should share one common set of support helpers. They should never touch a developer's actual configuration, so runs stay isolated and readable.

The document-view test includes "viewfixture.h" and expresses handles as raw integers. In changeShapeFrame it sets the active handle to 5 and then expects 2 after the frame change. A reader has to know the handle numbering to see that 5 is a point handle and 2 is "inside". The handle enum already gives names: SketchHandleNone, SketchHandleOutline, SketchHandleInside and SketchHandleFirstPoint. I will write the point as SketchHandleFirstPoint + 2. I will compare against int(SketchHandleInside), because activeHandle() returns an int and QCOMPARE needs matching types. The other suites make the same kind of substitution: 0 becomes SketchHandleNone, 4 becomes FirstPoint + 1, and 7 becomes FirstPoint + 4. The values stay the same, so the assertions don't change in meaning.

The per-directory fixtures are being split into shared support headers: paintcounter, pixels, shapes, history and livecounts. This file needs the paint counter, the pixel helpers and the shape builders. Some helpers move or are renamed along the way. For example, shapeXml leaves the command test, and positionsOf becomes pointsOf. Every caller needs to be updated, and that probably needs a check across the remaining suites. Separately, SketchDocumentView may read QSettings or default dialog paths. I will add an initTestCase that enables QStandardPaths test mode, and the same in every suite, so nothing reads or writes the real locations. The existing assertions then pin down the behaviour unchanged.